When a Wentzell evolution runs from a gamma family, the caller first fills a whole vector with one gamma per step, so memory grows with the number of steps. Each step's gamma should instead be sampled as the step runs, and results and stop handling should stay as they are.

Right now evolve_wentzell takes a span of gammas and runs one step per element. In the Python binding, wentzell_evolve copies self.schedule. When a family is set, it resizes that copy to n_steps and fills every entry up front from family->at(t_offset + tau*k). For long runs that is a full allocation that only ever gets read once, in order. I'll change the signature to take a step count n and a FunctionRef<double(std::size_t)> gamma_at. The loop then calls gamma_at(k) for each k below n when it builds each DynamicWentzellChernoff. I prefer this to a generator object or a template because FunctionRef is non-owning and cheap, and it keeps the definition out of the header. The callable only has to live for the duration of the call, which a lambda at the call site does.

The binding's lambda picks the family when one is present and otherwise returns self.schedule[k]. I still need to confirm that schedule always has n_steps entries, since the old span length came from it. poll_stop stays before each step. A test should check that schedule and family runs give the same values as before.